The serialization test file leans on `using namespace std::chrono_literals` and writes durations as literals such as `-2ns`, `1s`, `250ms` and a long nanosecond literal. I want those values spelled out with explicit `std::chrono` duration constructors and the using-directive gone from the file's anonymous namespace. That way each test case states its duration type plainly, and the file does not pull a namespace of literal operators into scope. The expected encodings must stay exactly the same.

Right now the anonymous namespace opens with `using namespace std::chrono_literals`. The parameterized cases and `full_station()` use it in four places: `-2ns` for the nanoseconds case, `1s` to build a `system_clock::time_point`, `1'765'000'000'123'456'789ns` for `s.since`, and `250ms` for `s.period`. Other cases in the same list already build values like `std::chrono::duration<int, std::milli>(7)` and `std::chrono::sys_seconds(std::chrono::seconds(1))` by hand. So the file mixes two styles, and the directive puts a set of literal operators in scope for the whole namespace.

I'll drop the directive and write each value as a constructor of the matching named type. `-2ns` becomes `std::chrono::nanoseconds(-2)`. `1s` becomes `std::chrono::seconds(1)`, passed to `time_point`, which converts it to the clock's own duration the same way the literal did. The big nanosecond literal becomes `std::chrono::nanoseconds(...)` with the same digits. `250ms` becomes `std::chrono::milliseconds(250)`. A narrower `using` declaration would also work, but explicit types match the surrounding cases and make the written duration type obvious, which matters because the type decides the encoding. The nanoseconds and system_clock cases, for example, expect A4 with an i64. One thing to check: `-2ns` parses as unary minus on `2ns`, while the new form passes `-2` as the count. The result is the same.

No expected hex string changes. The existing cases are the check: the nanoseconds case must still give `A4 FFFFFFFFFFFFFFFE`, and the one-second time point must still give `A4 000000003B9ACA00`. Whatever test consumes `full_station()` should round-trip or encode the same as before. I should search the rest of the file for any other literal that relied on the directive, since removing it would make that fail to compile.